The shell service can only close the help window today. Asking it for the help contents, or for the page that explains the help window itself, does nothing. The program needs both so users can open help from inside it. The viewer should show one window and reuse it on later requests.

Right now HelpViewer only implements helpQuit. It keeps a std::unique_ptr<QWidget> that a subclass hands over through the protected adoptWindow, and openWindow returns it while it is visible. Nothing in the viewer builds a window or shows a page. Opening help is not part of the Shell interface at all. So I'm adding helpContents and helpOnHelp to Shell, and the viewer has to own the window itself instead of depending on someone to adopt one in. I'll forward-declare a concrete HelpWindow and hold it directly, which lets the header drop the QWidget include. A private show creates the window on first use, loads the page, then shows, raises and activates it. helpOnHelp works out its page from the help file through HelpOnHelpPath.

Edge cases: a second request has to reuse the existing window rather than make a new one. helpQuit must stay harmless when no window exists. A missing file is reported in the viewer's own window, not back to the caller. The recording test shell needs the two new overrides. Tests should check that callers pass the help file through unchanged, and that openWindow returns null before the first request and after quit.